While Detect or Download runs, the updater window freezes: the command blocks the event loop and only message boxes let anything through. The window cannot be closed cleanly mid-command, and a termination signal is not handled as a close. Return can fire a default button by accident, and there are no keyboard shortcuts. I want the window to stay responsive during commands. Any way of closing it should stop the running work in an orderly way, asking first only during a Download, with No as the default answer. Keyboard use should be predictable. Finished commands should go to the history record.

Today a click on Detect or Download calls straight into the controller and returns only when the command is done. A transfer advances on a precise QTimer whose ticks call onTransferTick on the GUI thread. The event loop is stalled the whole time, so each control change is followed by an immediate repaint. The only events that get through are the ones a message box's nested loop delivers. The Running guard and the commandRunning_, tickRunning_ and closeRunning_ flags exist only to stop those nested events from starting a second command, re-entering a tick, or closing the window under a running handler. requestClose returns whatever the controller's onClose decides.

I want to stop patching around a blocked loop. The controller will run on its own QThread inside a worker object, and the window becomes a thin front. Clicks are queued to the worker, and the worker's signals (transfer started, command ended, closed down) come back to the window. A second modal loop or more re-entrancy guards would keep the same fragile design. The window's calls from the controller still have to run on the GUI thread in the order they were made, probably through blocking queued calls. That is why the destructor spins sendPostedEvents for MetaCall while it waits for the thread. onInitDialog runs on the GUI thread before the worker moves, so nothing can reach the controller during it. The transfer timer leaves the window, and the controller's thread drives the frames.

State is now one activity value: Idle, Detect, Download, or Transfer once the transfer has started. A click is refused on the spot if a command is running, a close is posted, or a box is open, so nothing is queued to act later. The radios are disabled during Detect and Download and after a close is posted, but not during Transfer. Every close path ends in requestClose, which takes where the request came from. An operator close while a box is open is ignored. A signal close instead dismisses the live boxes and makes later boxes answer at once: No for yes/no, Ok otherwise. During a Download or Transfer the operator gets the exit warning under the stop-sign type, which now has No as its default so a stray Return cannot abort a transfer. The question's nested loop can let a signal post the close first, so I check again afterwards. A Detect changes nothing on the logger, so closing it asks nothing. Posting a close wakes the worker out of any pause, and the window goes only in onClosedDown. closeEvent always ignores until then.

For the keyboard, I remove default and auto-default from all three push buttons. Return clicks Detect or Download only when that button has the focus and is enabled. Captions get mnemonics, and the first focus goes to Detect. The window becomes a Qt::Window rather than a dialog so it is a real main window. Boxes take windowTitle() as their caption, so the stored application name goes away.

Other pieces come along. Options replaces the name parameter and carries the history sink and the pauses. Finished command reports set the status tooltip and append a record when there is one. The status field shrinks long texts instead of cutting them.

Tests should cover the mnemonic captions, each box type's default button, the box caption matching the window title, and both commands disabled during a transfer in either mode. They should also check that clicks and closes made while the success box is open write nothing to the port. A test on a real display should send a termination signal and check that the window closes cleanly.